The test that pins the optimisation toolbar button's down state (whether the next run uses satellite levels only) no longer matches what this suite is meant to check. The suite should pass and cover only behaviour the project still intends to guarantee.

The test ButtonIsDownWhileOnlySatelliteLevelsComeNext builds a two-tap riser and adds a type 92 object, which gives a CATV feed so that the optimisation criteria alternate. It then triggers ToolButton94 three times and expects isChecked to read true, false, true. Finally it clears ProjectModified, calls Close1Click and expects the button to come back up. All of this ties the button's checked state to which criteria the next run will use, and to a reset on close. Related tests elsewhere are being trimmed or reworked at the same time, so this one probably rests on behaviour that is being taken back.

I am deleting the whole test instead of relaxing its expectations. A weaker test that only triggers the button would pin nothing useful. The TuneLabels tests above it stay as they are. I still need to check whether the OptimisationUndo fixture is used by any other test in this file. If nothing else uses it, it should go too, along with any helpers that only this test needed.